When resuming a dump whose ledger covers a different block span, the error always says "blocks X to Y", even for a single block ("blocks 7 to 7"). The session output already says "block 7" in that case. Both places should word block spans the same way so messages read naturally and agree.

Right now `planResume` builds its mismatch message with a local `blockSpan(first, count)` helper. It computes the last block as first + count − 1 and always prints "blocks %1 to %2". The session code has its own `blockRange(first, last)`, which collapses an equal first and last to "block N". Two helpers for one idea have already drifted apart. So I'm moving `blockRange` into a shared wording header and having both files include it, rather than patching `blockSpan` with its own singular case.

`blockRange` takes first and last, not a count. For the ledger side I'll use `ledger->lastBlock()`, which probably already exists; I need to confirm it returns first + count − 1. For the requested side I'll compute the last block in qint64, so the sum can't overflow int. That means the shared `blockRange` has to accept 64-bit values, and its existing int callers must still compile. The session file also stops including the plural header, so I need to check it doesn't use anything else from it. A test should cover a one-block mismatch ("block 7"), a multi-block one ("blocks 7 to 9"), and the full "cannot resume … its ledger is for …, not …" text.